Converting text through a code table is slower than it needs to be. Each lookup goes from the index to a row number, then into the row's entry for its bytes and lengths, and copies targets byte by byte. I want the conversion hot path faster, with output unchanged and first-match-in-file-order semantics kept.

Today the CodeTableIndex holds `rows`, which are row numbers bucketed by the first two source bytes, plus `firstSingle`, the first one-byte row per byte or -1. To try a candidate, the converter has to follow the row number into `entries` and pick the left or right array depending on direction. That is an extra indirection per probe, and it branches on direction. I plan to give CodeTable one contiguous `pool` that holds every row's left bytes and then its right bytes, plus `rowOffsets` into it. Each index then stores small candidate records that carry source and target offsets and both lengths. For the right column the roles simply swap. Lengths fit in uint8_t because the entry comments bound them to 1..100.

The pool ends with spare slack bytes so a short target can be copied as one 8-byte move without reading past the end. The output buffer probably needs matching headroom, which the conversion code still has to reserve. The -1 sentinel goes away, so I track `hasSingle` separately. BuildIndex now computes the first single row by scanning backwards. Tests should pin down that a one-byte row still closes its buckets, that earlier longer rows still win, that both directions agree with the old results, and that conversions end cleanly at the buffer end.